Two of our benchmark programs each carry their own private copy of the code that starts the drive simulator as a child process, reads back the TCP port it is listening on, and stops it again. They also each carry their own code for locating the simulator binary and model file next to the running executable. The copies have already drifted apart: they parse the port differently, and only one can report the child's CPU time. I want a single shared implementation that both benchmarks use, so that a fix or improvement made once applies everywhere. Benchmark behaviour and command lines should not change.

Right now this benchmark defines an anonymous-namespace `SimProcess` that creates a close-on-exec pipe, forks, redirects the child's stdout into it, and execs the simulator with `--tcp 127.0.0.1:0 --model <model>`. The parent polls the pipe for up to 30 seconds until it sees a newline. If the text begins with "listening on", it takes everything after the last colon as the port via `atoi`. The destructor sends SIGTERM and reaps the child. Alongside it sit `ExeDir`, which resolves `/proc/self/exe` to a directory, and `FirstExisting`, which returns the first readable candidate path or else the first candidate. `Run` uses these to find the simulator and the model, and falls back to `FakeTcpServer` when `Port()` returns 0.

The other benchmark has its own `SimChild` doing nearly the same fork, exec and port handshake, plus `DefaultSimPath`. The two have diverged. That one passes no `--model`. It parses the port with `strtol` and accepts only values in 1 to 65535, while this file's `atoi` takes whatever digits follow the colon. It also has a `CpuSeconds` reader over `/proc/<pid>/stat`, and it probes candidates with `X_OK` instead of `R_OK`. Every difference is a place where one copy gets fixed and the other does not.

I'll move the process wrapper and the path helpers into one shared header in a `vxbench` namespace and have both benchmarks call into it. I could copy the stricter port parse into this file and leave both classes in place, but that keeps two copies to maintain. Folding everything into the engine benchmark's class would tie the other benchmark to a file it has no reason to include. A small shared unit is the straightforward fix. On this side, `Run` then calls `vxbench::ExeDir`, `vxbench::FirstExisting` and `vxbench::SimProcess`, keeping the same candidate lists and the same path-plus-model constructor call.

The shared class has to serve both callers. It must accept a model path, since this benchmark always passes one. It should probably keep the range-checked port parse, which is the stricter of the two. It must keep `CpuSeconds`, because the idle benchmark depends on it. How the no-model case is expressed for the other caller still needs a look when I wire that benchmark up. `Port()` must keep returning 0 on any failure: pipe creation failing, the child not starting, the 30-second timeout, or a malformed line. The fallback to the fake server here depends on exactly that.

Beyond the two call sites, the new header has to sit where both benchmark sources can include it, and the build may need it listed. The `R_OK` versus `X_OK` probe difference stays as two separate helpers for now, `FirstExisting` and `DefaultSimPath`, so neither benchmark changes which binary it picks. After the move, the POSIX headers this file pulled in only for the pipe, fork and poll work are probably unused and worth pruning. I'll check that before removing any.

A test should pin down the handshake. A stub child that prints a "listening on tcp 127.0.0.1:PORT" line should yield that port. Garbage output, an out-of-range number, or silence should all yield 0. Destroying the object should leave no child behind. It should also confirm that a missing simulator binary still sends this benchmark down the fake-server path, and that `CpuSeconds` returns a non-negative value for a live child.